The TLS test file carries its own private helpers. One launches the Python peer servers and reads their ports. Another returns the certificate folder. A third brings up the simulated Wi-Fi link with a fixed SSID and password and releases it afterwards. Other TLS-related tests need the same setup, and copying these helpers into each file invites them to drift apart. The wanted outcome is that this test uses one shared set of TLS test helpers. Its behaviour stays the same: the same named servers, the same certificates, the same Wi-Fi credentials and the same cleanup.

Today the anonymous namespace in this test defines a `Servers` class. It forks, wires stdin and stdout through two pipes, and execs `python3 tls_peers.py serve DIR NAME...` through `/bin/sh`. It reads one line from the child's stdout and pulls out quoted names and the port after each following colon. The servers stay alive until the destructor closes the stdin pipe and waits for the child. Next to it sits `CertFolder()`, which returns `QX_TLS_CERTS`. The fixture's `WifiUp()` fills in a `WifiLink` member with the SSID "REDE-01" and a `TCrypt` password of "01010101" (length 8). It sets waitFlag 1 and a 30000 timeout, calls `QX_WFConnect`, and asserts `DataLinkConnected()`. `FreeWifi()` frees the SSID and destroys the password.

None of this is specific to this file, so another TLS test that wants real peers or a live link would have to copy it. I plan to move the pieces into a shared test-support header under security/tests, in a `tlstest` namespace. This file then pulls in `tlstest::CertFolder` and `tlstest::Servers` with using-declarations. Keeping the same names means `TheServers()` and `Ca()` need no edits. For the link, I wrap the state in a small `tlstest::WifiUp` object with `connect()` and `free()` methods. Those two methods must run at the same points the fixture runs them now.

The assertions matter. `ASSERT_TRUE` only works inside a void function, so the shared `connect()` should return a bool. It fails if allocation, `CryptSet`, `QX_WFConnect` or the data-link check fails, and the fixture asserts on that result. A failure will then name the call site less precisely than before. That is acceptable, but the helper should probably stop at the first failing step, as the current early-returning asserts do. `free()` must work after a partial connect, just as `FreeWifi()` does now. It should leave fields nulled, so a second free call stays harmless.

Ordering matters for the memory bookkeeping. `liveAtStart_ = vDinamica` is still taken right after connecting, so the link's own blocks count as the baseline. The wrapper must not allocate anything outside `connect()`, or the leak check would change. The wrapper is a fixture member, so it needs default construction and no cleanup in its destructor. Freeing stays the job of explicit `free()` at tear-down.

Elsewhere, the build must still define `QX_TLS_PEERS` and `QX_TLS_CERTS` for whatever compiles the new header. The includes this file kept for the server helper (map, sys/wait and the like) may now be unused, and that needs a look. The test's behaviour should not change. The expected result is that the same expired, notyet, wronghost, selfsigned and unknownca cases pass unchanged, and that the leak count returns to `liveAtStart_` after each case.